Windows that ask whether to save before closing each carry their own copy of the same Oui/Non/Annuler prompt and the same mapping of the answer to a close decision. I want one shared behaviour, so every such window asks and decides identically and a fix lands everywhere at once.

Today frmPointAstro and frmSextant each build a warning box with OuiNonAnnuler and then switch on the reply. Oui gives AccordApresEnregistrement, Non gives Accord, and anything else gives Refus. They reach the box differently: frmPointAstro goes through a message helper, and frmSextant calls serviceMessages().afficher with nomProgramme() directly. Only the question text really differs. I plan to declare a free function next to DecisionFermeture in the window life-cycle header and define it with the Fenetre code. It takes the question and returns the decision. The header then needs platform/services.h. I prefer a free function over a protected Fenetre method because the mapping uses nothing from the window. Each Form_QueryUnload keeps its own early returns, such as frmSextant accepting when raison is Code.

One edge case matters. Closing the box, or any answer other than Oui or Non, must still refuse. I should also check that the message helper in frmPointAstro used the same title as nomProgramme(). A test should feed each reply through serviceMessages and assert the three decisions. It should also check that the question text reaches the box unchanged.